A location record in the store cannot be given a new queue-manager name or second name. Today the only way is to delete it and create it again, which loses the record's identity and its place. The record should move to its new key in the tree. It should leave its old ring and join the new queue manager's ring, and each ring should keep exactly one first-of-ring. A rename to a pair that another record already holds should be refused with nothing changed.

Right now a record's ring membership is set only in LocCreate, which links it before a record of the same queue manager or marks it LS_FIRSTOFRING. LocDelete takes it out again. Nothing supports changing the key in place, so I need LocRekey. Deleting and recreating is not an option, because the record's tree links and references would be lost. So I unlink the record, rewrite the key, and re-add it with CSTREE_INSERT. Adding clears the header, so I restore tree.links and refs afterwards. I will pull the ring splice out of LocCreate into join_ring and add a matching leave_ring. Leaving a ring of two must leave the survivor alone and first. LocRingLatest then picks the first-of-ring again on both sides.

Edge cases need care. An empty second name becomes "RAVOLT". The record's own pair returns 0 and makes no hook calls. If only the second name changes, the record stays in its ring. Group membership must follow the new name order through LocSetGroup. On the program tree, the row moves through removeRow and then addRow. The test should pin down ring links, the first-of-ring counts, tree order, group order and the hook calls.